Every distinct input image currently goes into the movie as a complete bitmap, even when it differs from the frame before by only a few pixels, and two different files with identical pixels are stored twice. For animations made from screen captures or rendered sequences, this makes movies far larger than they need to be. The movie should store only what changes between frames, skip frames that look the same as the one before, and reuse pictures it has already stored. The current one-bitmap-per-file behaviour should stay available as an option.

Right now `plan_movie` hands out a bitmap id and a shape id to each new file while it walks the inputs, and repeats of a file reuse them. `build_frame` only reads an image the first time its file appears. It either embeds the PNG or decodes it and compresses it losslessly, defines a shape around it, and then places that shape with the replace flag set for every index after the first. Nothing ever compares pixels. So one changed cursor in a screen recording costs a full bitmap, and so does a file that is a byte-for-byte copy under another name.

To do better I need the decoded pixels of the current image next to the picture the player is showing. I can't decide this in `plan_movie`, which only reads headers. I don't want the writer thread to do it either, because compression would then run one image at a time. My plan is a chooser object that sees the images strictly in input order. Each worker decodes on its own, waits for its turn, asks the chooser what this image adds to the display list (a repeat, a whole image that was already defined, dropping the patch, a new patch, or a new whole image), passes the turn on, and then compresses in parallel with the others. Character ids now have to come from the chooser, since only it knows which images get new bitmaps. `plan_movie` keeps just a limit check based on how many distinct files it has seen.

The turn-taking is where things can hang. If a worker throws before it reaches `choose`, every later image waits forever, so I track whether the choice happened and, if not, wait for the turn and pass it anyway. The turn is also passed from a destructor inside the lambda, so it moves on even when `chooser_.choose` itself throws, for example when the character ids run out.

Some things follow from comparing pixels. Repeated files now have to be decoded unless the caller asks for whole frames, because the previous picture may have been a patch. That means the count of images that are read, which limits the number of threads, and the call to `workers_within_budget` both change with that option. Embedded PNGs are never decoded, so the chooser only knows them by file. Each worker also keeps a second pixel buffer for a patch or a strip layout.

For whole images that look like photos, I want to store them cut into strips and drawn through a shape made of pieces. The deflate level should be chosen from the sample ratio of the picture in its original row order, because samples taken from strips would look more compressible than they are. That means splitting `level_for` into `sample_ratio` and `level_for_ratio`, and letting `zlib` take an explicit level. Graphics-like images, single-strip layouts, and whole-frames mode keep one plain bitmap.

Tests should check these cases. Two identical consecutive frames should produce only ShowFrame tags. A small change should produce a patch at depth 2 at the right twip offset. Returning to the whole image should remove the patch. Identical content in a different file should reuse the shape. Whole-frames mode should still give one whole image per file. An image that fails early should report its error and not leave the pipeline hanging. Running out of ids should still produce the "too many different images" failure.